Several editor commands can be reached only from the keyboard, and nothing on screen says so. Examples are Undo/Redo, saving to a chosen file, opening, copying, exporting an avatar, the web command and the context-menu key. Users who never read a manual cannot find these shortcuts. The toolbar tooltips should name the keys for those commands, in the interface language, and should keep their translated first line. The tests should cover this.

At present the keys test reads the save and random buttons' tooltips and compares all of each to the translated label: Save for imgTabSave and Random for imgTabRandom. The hair tab already shows the pattern I want. Its first line is the name, and the lines below it describe Tab / Shift+Tab and L. Key bindings are now built from a command table through CommandKeys, with KeyTip filling the %1 in a tip from CommandKeyText. The save, random and web buttons will gain extra lines that name their shortcuts. A whole-string comparison would then break. So the test should compare only the first section before '\n' against the localized label, and then check that the key text appears somewhere in the tip.

The test needs to pin down the strings users will actually see. The save tip should contain Ctrl+Shift+S, Ctrl+O, Ctrl+C, Ctrl+E and Shift+F10. The random tip should contain Ctrl+Z and Ctrl+Shift+Z. The web tip should contain Ctrl+Shift+W. I'll stream each key into its failure message so a missing one is named. Key names stay in Latin form in every language, so one contains-check covers both English and Chinese. An edge case is whether CommandKeyText renders these as portable text such as "Ctrl+Shift+S" rather than native symbols; that probably needs a look.

Separately, a shared helper in the test base now does the show, wait-for-exposed, activate and wait-for-active sequence. NewWindow should call ShowActive instead of repeating it. The helper's ASSERTs abort only the helper, not NewWindow. The old inline version aborted NewWindow itself, but ShowActive is the last statement in NewWindow, so the behaviour is unchanged.